Every time a new video picture arrives, the preview panel repaints its whole area. That includes the black bars around a letterboxed or pillarboxed picture, even though the bars have not changed. During playback this happens for every frame, so the window's backing store gets a full-widget update when only the picture's rectangle is new. When a fresh picture sits in exactly the same whole-pixel place as the one already on screen, only that rectangle should be repainted and the bars should be left alone. When anything else changes, the panel should still repaint fully.

Today HandOver posts a queued lambda that clears FRepaintPosted and calls update() with no argument, so Qt invalidates the entire widget. paintEvent then swaps in the pending picture. It computes the target rectangle from FFront.Rect and FFront.Area, scaled to the panel's current width and height. If that rectangle lands exactly on whole pixels, it fills every part of rect() outside it with black; otherwise it fills the whole panel. The bar filling already avoids painting under the picture, but it still covers all the bars on every frame, because the invalidated region is always the whole widget.

The fix is to ask for a smaller update when that is correct. In the queued lambda I read FPending under FLock, work out where that picture would go, and compare it with where FFront sits now. If both rectangles are the same and non-empty, update(next) is enough: the bars from the previous paint are still valid. In every other case I keep plain update(). That covers the first picture, a change of rectangle, a fractional target, and an empty or invalid picture. To make this comparison possible I pull the geometry out of paintEvent into Target, which returns the scaled rectangle or an empty one for a null image or non-positive area. I add WholeTarget, which returns the integer rectangle only when it matches the float one exactly. paintEvent then uses Target to decide whether to paint all black, and WholeTarget to decide whether to fill only bars.

paintEvent also has to change. It must fill only the bars inside the region it is asked to paint, so it takes event->region() minus the picture rectangle instead of rect() minus it. With a full update that gives the same result as today. With a partial update the subtraction is empty and only the image is drawn. Using the paint region for both full and partial updates, rather than adding a special case, keeps the logic in one place.

Several edge cases need care. FFront is read in the lambda without the lock. That is fine only because paintEvent, which writes it, runs on the same GUI thread; FPending is shared with the player thread and is read under FLock. A resize between posting and painting is handled by Qt: a resize forces a full repaint anyway. Both rectangles are computed with the current width() and height(), so they stay comparable. If the pending picture is not Fresh, comparing it is harmless, because a matching rectangle still gets a correct repaint of that area. The header needs the two new declarations, and the file needs QPaintEvent for event->region().

A test should check that the partial updates really reach the window's backing store. Grabbing the panel alone would repaint everything and hide the problem. So after playback I grab the window from the screen over the panel's area and compare the picture band at (0, 11), 220×164, with the panel's own grab. The existing checks for black bars above and below stay as they are.